In automatic mode, the tuner for concurrent chunk PUTs keeps doubling its in-flight count as long as a measurement window shows a worthwhile throughput gain. A window measured while new PUTs are still opening their connections can look lumpy, and that lumpiness can pass for a gain. The count, and the memory that goes with it, then goes up for nothing. When the round trip to the service is known, the tuner should stop at the first count that keeps the link busy at the measured rate, and never try a count beyond it.

Today `InFlightTuner::OnConfirmed` records a window's rate as the best whenever it beats `m_bestRate` by more than `kWorthwhileGain`. It then doubles `m_limit`, capped at `m_most`, whenever the limit is still below the maximum. The only brake is a later window showing no gain. So the tuner always tries at least one doubling past the count that already fills the link, and a noisy window can make it go further. The header and the modelled-link test both allow this: the highest count reached may be up to twice the settled one.

The round trip gives a direct answer. At rate r, one chunk spends chunkBytes / r on the link and one round trip more on its PUT. So about 1 + r × roundTrip / chunkBytes chunks in flight keep the link busy. If `m_limit` is already at or above that figure, doubling can only add queueing. I will pass the round trip into the tuner's constructor and store it as `m_roundTripMs`. When a gain is recorded, I will compute that figure and skip the doubling if the link is already full. chunkBytes comes from the current window, as `m_windowBytes` / `m_windowChunks`, rather than from any fixed chunk size, so a short last chunk or mixed sizes stay consistent with the rate measured over the same window. I am only adding a guard to the existing doubling, not computing the count outright and jumping to it. That keeps the measured-gain loop as the authority, and the estimate only vetoes steps that cannot pay.

Zero means "unknown", and in that case the guard is off, so the behaviour stays as it is now. The constructor parameter defaults to 0, so existing callers keep compiling. `SideBySideSender` and `SendChunksSideBySide` need a new `roundTripMs` argument, forwarded into `m_tuner.emplace`. The caller of `SendChunksSideBySide` still needs a look: it has to supply the measured value, probably from the prepare exchange's wait, rounded up to whole milliseconds. Rounding up only makes the computed figure slightly larger, which at worst allows one more doubling. I still need to make sure `m_windowChunks` is nonzero wherever a rate is computed. I expect the window only closes after at least one confirmed chunk, but I will check.

The modelled-link test should run every case twice, once with the round trip told and once without. Both runs must settle on the same expected limit. When told, the highest limit ever reached must not exceed that expected limit. When not told, the existing bound of twice the expected limit, capped at the maximum, still applies.